Several host-script tests each define their own file-local helper called `Lines` that picks lines out of a run's output, but they don't agree on what it means. In the package-browser test it keeps lines that begin with a given text, while in the outputs and texmap tests it keeps lines that contain the text anywhere. Someone reading an assertion cannot tell which match applies without finding that file's helper, and copying an assertion between files can quietly change what it checks. Each call should say plainly which kind of match it uses, and the copied substring helper should not be repeated in every test file.

Today this test file keeps its own `Lines(text, beginning)` in an anonymous namespace. It reads the text through an `istringstream` and collects matching lines. The parameter name says the match is on the start of the line. The outputs and texmap tests define a function with the same name, but theirs take a `holding` argument and test `line.find(holding) != npos`, so they match a substring anywhere in the line. That only works because each copy is file-local. The shared name hides a real difference. An assertion here such as the one on `"  1005 "` relies on the leading spaces and the line start to avoid matching the id inside other text. The same call in a substring file would be looser.

I'll make the names say what each helper does. The substring copies go away from the outputs and texmap tests, and their calls switch to `LinesHolding`. That is probably one shared helper from a common test header, which I still need to check is included and exports it under that name. This file's helper keeps its local body and becomes `LinesBeginningWith`. I don't want a single helper with a mode flag: a boolean at every call site reads worse than a name. I also don't want to switch this file to substring matching, because checks like `front()` and `back()` on the `"  1003 "` lines, and the exact vectors for `"  1005 "`, `"  1007 "` and `"  page 0 "`, depend on prefix matching to avoid picking up stray lines.

Behaviour of this file stays the same. Only the name changes at every call, including the `.front()`, `.back()` and `.size()` uses and the `"plates 2.randomseed = "` and browse-prompt checks. The body should be left alone. If the common header ever gains a prefix helper with this same name, the anonymous-namespace copy would become ambiguous at the call sites, so that's worth watching. In the same cleanup, the duplicated file-local magenta `AColor` in the output and texmap sources gives way to `Vorlane::kMagenta`. I need to confirm it is defined once with the same value (1, 0, 1, 1).

No new test is needed. The existing assertions already pin the behaviour down: the exact expected vectors for the 1005 and 1007 combo boxes, the first and last 1003 button labels, the two randomseed lines, exactly two browse prompts, and the two page-0 lines. If they all still pass after the rename, prefix matching is unchanged. The renamed substring calls in the other tests keep their same expected counts, so if they pass, the shared helper matches the old copies.